Growing a FAT32 partition whose FATs must get bigger currently slides the whole data area to make room, which copies every used sector and can take a long time on a full disk. When far fewer bytes need to move, the grow should instead move only the clusters the enlarged FATs take over and leave the rest of the data where it is. It should still fall back to the slide when it saves nothing or the file system is not clean.

Today a relocation only shrinks the cluster range. Clusters past the cut move to free ones below it, and renumbered maps an old cluster number to its new number. The chain-walking planner uses that same number to find the sector a cluster's data ends up in. For a FAT grown in place, those two ideas split apart. The FATs take a multiple of the cluster size more, so the first shift clusters stop being data. Every cluster number drops by shift, but a cluster that does not move keeps its physical place. So I add a shift field to Relocation and a placed(n) query that gives the old-numbered cluster where n's data lies. The planner's newFirst must use placed instead of renumbered. Then I declare planGrowInPlace. It pairs in-use clusters under the grown FATs with free ones past them and writes a renumbered FAT. It fills in the resulting FatShape, and it appends nothing when it declines.

Edge cases: a bad mark under the new FAT area, running out of free clusters, too many relocation records, an unreadable FAT sector, a file system that does not check clean, and a slide that would move no more bytes. Each of these should refuse so the caller slides. Tests should check that fewer sectors past the old FATs move, that every file stays intact, and that the fallback happens in each refusal case.